Every game node class header repeats the same five override declarations: clone, getClassName, getThisClassName, getTypeId and isKindOf. Game scenes already have their own macro for this, but other nodes do not. I want a single shared pattern across all game node classes so the boilerplate stops drifting and is easy to keep consistent.

Today GGameLevelScene, like GMapScene, GCarNode, GSelectGridNode and the others, declares clone, getClassName, getThisClassName, getTypeId and isKindOf by hand. The scene header has BRASQUEL_GAME_SCENE_CLASS and BRASQUEL_DEFINE_GAME_SCENE_CLASS. The definition macro hardwires GBaseSceneNode as the base in isKindOf, so nodes with other bases (GPathMovableNode, GEffectNode, ButtonNode) cannot use it. That is why they copy the block instead.

I'll move the pattern into a game-level header, game/config/GNodeClass.h. BRASQUEL_NODE_CLASS() declares the five overrides. The define macro takes the base class as a parameter. The scene macros become thin aliases over it, passing GBaseSceneNode. In this header I include GNodeClass.h and replace the block with BRASQUEL_NODE_CLASS(). The matching .cpp probably needs its hand-written definitions swapped for the define macro with the right type id and base, and that still needs a look. A test should confirm that getClassName, getTypeId and isKindOf (including the base's kinds) and clone behave as before for GGameLevelScene.